When a file is read, the Motorola S-record reader does not report where each data record's bytes and checksum sit in the file. The other readers are gaining that. Tools that watch an address range and then locate or patch the matching records therefore cannot handle S-record files.

Right now MotorolaReader::ReadData reads the address and computes the running sum from count and the address bytes. It then loads dataCount bytes through LoadDataBytes, verifies the checksum, and calls NoteDataEnd. It never records the file position where the data digits began, so nothing downstream can map a watched address back to its place in the file. The base reader is getting a way to note spans: a watcher is set through WatchSpans, and NoteHexRecord builds the span for a record whose checksum digits directly follow its data digits. S-records have that layout, so I take source.Position() just before LoadDataBytes and call NoteHexRecord only after the checksum passes.

This is the same thing Intel hex does, and it is the same kind of checksum: SpanChecksum::NegatedValueSum, not the Tek digit or character sums. Building the span by hand isn't needed, because the checksum offset here is just dataOffset plus two digits per byte. If a record is truncated or fails its checksum, no span is noted. A test should read an S1/S2/S3 record with spans watched and check that the address, count, data offset, checksum offset and checksum kind are right. It should also check that a bad record leaves no span.